Several calls in the GData layer report failure through out-parameters: the XML parse entry points on GDataXMLDocument and GDataXMLElement, XPath queries, feed parsing, and the service's synchronous waitForTicket. Callers have to declare an object and an optional Error ahead of time, pass pointers, and then check a boolean alongside them. That is clumsy, and it is easy to read a stale or half-filled error. These calls should instead return a single result that holds either the value or the Error. Callers, including the service fetch tests, should then read the outcome from that one place.

Today the fetch test waits for a ticket by declaring a GDataObjectPtr and a std::optional<platform::Error> and passing both to waitForTicket along with a timeout. It then checks the boolean return and that the error is empty. The XML helpers in the same file call GDataXMLDocument::initWithXMLString and get a bare document pointer back. With the parse functions and waitForTicket moving to a value-or-error return, this test file has to follow. Where a test only wants a document or nothing, I unwrap with valueOr(nullptr). That keeps the existing ASSERT_TRUE(doc) checks and the doc->rootElement() uses working without further restructuring.

For the synchronous wait test I no longer need the two out-variables. I call waitForTicket(ticket, 10), assert that the result holds a value, and stream waited.error().localizedDescription() into the failure message so a timeout or fetch error says why. Then I dereference the result to get the object and cast it to GDataEntryContact as before. I use ASSERT rather than EXPECT because dereferencing a failed result makes no sense. The old version carried on with a null object after its EXPECT checks failed, and only stopped at the cast check.

The request tests elsewhere pin down the error side: a zero timeout on an unfinished ticket reports kGDataServiceErrorDomain with code -101. A null ticket reports -100. A ticket that has already called back returns its fetched object at once. Here I only cover the success path, including the round trip of the PUT body through initWithXMLString, which should still parse back to the entry that was sent.